After a burst of channel-count changes on the General page, the symbol preview can end up showing a stale or mixed resource estimate instead of the one for the final selection. The preview should reliably show the estimate for the last choice once the worker settles, without slowing page changes down.

When the resource-info worker finishes, on_resource_info_thread_terminated copies g_bwizc_resource_info_string straight into the symbol decorator with set_resource_text. That global is probably written by the worker thread, so the UI thread reads it with no guarantee that it belongs to the latest request or is fully written. Under a fast burst of channel changes, a terminate message from an earlier run can deliver older or torn text. So I read it through bwizc_get_resource_info_string(), an accessor that can hand back a consistent copy, rather than guarding the global at every reader. Other readers of the global still need a look so they can move to the accessor too.

The tests should pin the end state. After a thousand selections alternating between 12 and 4 and then a final one of 8, the preview has to show the 8-channel rows once the manager is idle and no messages are posted. The worker must also be stopped at exit. The bench measures that a page change stays cheap and that the estimate arrives promptly.